The `info` command can hang when an applications folder holds a FIFO or a link to a device named *.desktop, because it reads each such entry as an ordinary file. The report must never be held up by those entries. Shared helpers should list a folder's names and read a bounded prefix of a regular file only.

Today the NSM lookup opens each *.desktop file with std::ifstream and reads it line by line. A FIFO that nobody writes to blocks that open forever. A link to /dev/zero never ends, so the read never finishes either. It also keeps its own entryNames helper built on openFolderAt and readFolder. I want both jobs in this header next to the existing O_NONBLOCK regular-file open. namesIn returns every name, hidden ones included, in file-system order, and returns an empty list when the folder can't be read. readRegularFile follows a link and returns nothing for anything that is not a regular file. It reads at most `limit` bytes, so even a regular file can't make us read without end. It returns std::optional, which lets callers tell a file they can't use apart from an empty one. That needs <optional> here.

The caller then caps reads at 64 KiB and parses from memory. A test should create a FIFO and a /dev/zero symlink under XDG_DATA_HOME and run info under a timeout. The run should exit with status 0 and still report the real entry's name.